Under GCC 12 with optimisation, building the project raises bogus diagnostics in several places. One of them is the temporary-name construction in write_file_atomically. The build should compile cleanly with that compiler. The atomic write's behaviour and its temporary file's naming must stay exactly as they are.

Right now write_file_atomically builds the name of its temporary file in one expression. It concatenates "." with the destination's filename and ".XXXXXX", then joins that onto the parent directory. The parent directory falls back to "." when it is empty. The buffer goes to mkostemp with O_CLOEXEC. GCC 12 at higher optimisation probably reports a false overflow or uninitialized-use warning inside the inlined std::string concatenation. The same shape causes trouble elsewhere in the project, and those spots are getting the same treatment: the unescape error text and the chunked SQL.

I'll build the name on a std::string that starts as "." and append the filename and the suffix in turn. That gives the same bytes without the operator+ temporaries. It is simpler than a pragma around the whole function, and it keeps the warning live everywhere else. The resulting path must still end in exactly six X's so mkostemp accepts it. A test should check that a write into a directory and a write to a bare filename both still succeed and leave no dot-prefixed temporary behind.